The pharmacy and materials store in/out bill operations are still empty placeholders. They should be built at startup from the user's office in/out type tables, so each office gets its bill operations. If a type table cannot be read, the client should report it and still start, just without that module's bills.

Today the organizer's LoadInOutOperations calls LoadMedInOutOperations and LoadMatInOutOperations, and both do nothing. When they start reading Base_StockInOutOffice and Base_MatStockInOutOffice for the office, the organizer fixture's schema lacks those tables. The fake adapter would then probably fail on every startup. The new try/catch around each load would catch that, but it would leave an exception in the log of every organizer test. So I give the fixture both tables, each with no rows, which means no bill operations load. Their string fields include InOutTypeID as the key, plus an integer InOutSign and a string OfficeID parameter. That is better than letting the read fail and be reported, because the fixture's startup should stay clean.

The failure case still needs its own coverage: a table that cannot be read should be reported while the client keeps running. There is also an ordering edge. The in/out loading now runs after the scripts, so the test for an unreadable Sys_Script can no longer check only the last log entry and has to search the whole LogList. A test should also pin that an office with no types starts with no bill operations and logs nothing.